The "format an optional number with a picture, or return empty text when there is no value" rule is written out by hand in several report and table data sources. It appears in the raw material list, the recipe header and the line columns. Each copy can drift from the others. Centralize this behaviour so every place formats missing and present values the same way.

Right now the raw material data source's text() defines a local lambda, figure. It takes an optional double and a C-string picture. When a value is present it calls NumberFormat::format with the picture converted via QString::fromLatin1; otherwise it returns an empty QString. The recipe header's headerText has an identical lambda. The line-column helper repeats the same expression inline. Three copies of one rule is the need. The natural home is NumberFormat itself, next to format, taking const char* so callers keep passing their picture literals and constants unchanged. I prefer that to a shared header of local helpers or to widening format to accept optionals, because that would change format's existing signature.

The RMMWt, RMFa, RMFan, RMFb and RMPrice fields keep their pictures "0.0" and "0.00". Only the call target changes. The recipe header and line-column code move over the same way. A test should pin down that an empty optional yields an empty string, and that a present value matches format with the same picture.